Several entry fields only accept certain keys: prices, the offer price, weight, discounts, VAT, articles per page, the minimum order, and the article code and department title. In these fields the usual editing shortcuts (select all, copy, cut, undo, paste) and pasting in general need to behave as in any other field. Pasted text, whether from Ctrl+V, Shift+Insert or the right-click menu, must be cleaned exactly as if it had been typed: characters the field refuses are dropped, and a dot becomes the Italian decimal comma. A paste with nothing usable in it leaves the field unchanged. Today these fields cannot be trusted to do this.

The fields with filtered keys probably decide in a key-press handler which characters may pass. The numeric ones drop the minus sign, and the decimal ones turn a typed dot into the Italian comma. The code and title fields refuse characters such as the pipe and square brackets. Any filter that works per keystroke puts two things at risk. Control shortcuts may be swallowed, because their event text is a control character the filter doesn't recognise. Pasted text may never pass through the filter at all, since paste inserts text directly instead of sending keys. The right-click menu's Paste goes through the same direct path, so it is exposed in the same way.

I want pasted text to go through the same per-character rule as typed text, and the editing shortcuts to fall through to the line edit untouched. An input validator looks like the obvious alternative, but it accepts or rejects the whole string. A paste of "-2.5kg|[x]" would then be refused outright, instead of keeping what a user could have typed: "2,5" in a decimal field, "25" in the integer field, and "-2.5kgx" in the code or title. The dot-to-comma conversion already lives in the filter, so reusing it keeps typing and pasting consistent. I still need to check where each field installs its filter, so that the editable VAT combo box, whose keys may reach either the combo or its inner line edit, gets the same treatment.

There are a few edge cases. When a paste keeps nothing, as with "|[]", the field must stay as it was: no empty string, no reset. When the whole text is selected, a paste replaces the selection rather than being appended. The articles-per-page field is an integer, and after cutting everything it seems to fall back to "0" rather than staying empty. So the test expects "0" there and skips the undo check for it. Everywhere else, cutting leaves the field empty and Ctrl+Z brings back what was typed. Copy and cut must both put the typed value on the clipboard. None of this should raise a message box.

The decimal comma depends on the locale. The test needs Italian as the default locale, set once for the whole test case, so that the expected "2,5" and "7,5" are stable on any machine.

The test is data-driven across ten fields: price, offer, weight, code, discount, VAT, articles per page, department title, shop discount and minimum order. Each row selects the view and, where one is given, the tree node, then puts "5" in the field. The sequence then runs:
- select all and type "-7";
- copy, then cut, checking the clipboard and the remaining text;
- undo, where the cut left the field empty;
- paste the mixed string with Ctrl+V;
- paste the all-rejected string with Shift+Insert;
- select all again and paste "7.5" through the context menu.

For the menu step, the test right-clicks at the line edit's centre and waits for the popup. It finds the action labelled "Paste" or "Incolla", ignoring the accelerator and the shortcut text. It clicks that action and waits for the popup to close.

The test expects these results:
- Typing "-7" gives "7" in the numeric fields and "-7" in the code and title.
- The key paste gives "2,5", "25" or "-2.5kgx".
- The rejected paste leaves that value in place.
- The menu paste gives "7,5", "75" or "7.5".

Last, the test checks that no message was shown. The header comment of the keys test gains a sentence about these shortcuts and pastes, and the test needs the clipboard, combo box and menu headers.